The living expenses window stores whatever is typed in the amount box. Entries like "abc", "12元", "1,000" or "1e400" are saved as they are and are later counted by their leading number, or as 0. As a result, totals quietly go wrong. New entries and corrections should refuse an amount that is not a plain, recordable number, with the same wording every other money entry window uses. An expense with an item and no amount should still be accepted.

At present, isCompleteExpense only requires an item or an amount. addExpense and correctExpense check nothing except text lengths through lengthError, so any amount text reaches the table. expenseAmountValue then uses numberFromText and maps non-finite values to 0 itself. The shared helpers now provide amountEntryRefusal, which carries the money entry rule and its messages. numberFromText also zeroes infinities now, so the isfinite guard and the cmath include here become redundant. I'll replace isCompleteExpense with two refusal functions. newExpenseRefusal adds the "请完整的填入内容！！" check on top of correctedExpenseRefusal, and correctedExpenseRefusal is just amountEntryRefusal on the amount. The empty-entry check stays off corrections because correctExpense never had it.

I want the rule in the storage functions as well as the window, so addExpense and correctExpense refuse before lengthError runs. That way every caller is held to it. The window calls the same functions so it can show the message and put the focus back in the amount box. An empty amount still passes the amount rule, which keeps item-only expenses storable. Rows that older versions stored with any text must still read and sum. The test therefore inserts "abc" directly. For "abc", "1e400" and "12元", it checks that add and correct return Refused with exactly the amountEntryRefusal text, that the row count is unchanged, and that the lunch row's amount is still " 12.345".